The rule checker keeps its breaches, closest values and total in snapshot state that it declares itself, under its own name. That ties the header to the state machinery and makes the checker non-copyable. The record should be saved and restored inside the machine's snapshot, as one of the things the run loop keeps for its reports. A restored run should still report the breaches made earlier, without telling listeners again.

Today `Rules` holds a `State` named "rules". Its constructor declares custom "breaches" and "closest" entries plus a kept "total". Those lambdas capture references to `violations_` and `closest_`, so copying is deleted, and the header pulls in state.h. Everything else reaches the record through `state()`. The machine is gaining its own `State` "machine", which covers the RAM, the core, faults, the parked loop and the rule checks. So the rules record belongs there, written and read by the machine, not declared separately. I'll give `Rules` plain `save(StateWriter&)` and `restore(StateReader&)`, forward-declare the two classes, and move the serialising helpers into the source file next to `clear()`. The constructor then becomes an inline initialiser, and the deleted copy operations go.

The machine's state setup then has to call these from a custom entry, and any caller of `state()` needs another look. While rewriting the helpers, I'll write the bound explicitly as whether it is `AtLeast`, and read it back the same way, so the byte no longer depends on enum values. Restore must not call listeners, since they were told at the original breach. It should also keep rejecting a list count larger than what is left in the stream. A test should round-trip violations, closest records, counts, pcs and `total_`, cover both bounds, check that no listener fires on restore, and check that a truncated stream fails.